Several GUI and app test suites each carry their own hand-written fake mouse and keyboard. They all report a set position, set buttons and set keys, and drain typed text, but they differ in small ways: field names, whether button and key indices are range-checked, and what gets recorded. Tests should share one fake input so fixes land once and every suite behaves the same.

Today this file defines GetPosition and SetPosition for a local HandMouse and GetTypedText for a local HandKeyboard, and RootTest builds those. HandMouse's SetPosition also appends "x y" to moved_to. The widget fixture has its own TestMouse and TestKeyboard, which bounds-check buttons below 3 and keys below 256. A game test has a Hand that only answers button 0 through a down flag. The app tests have another HandMouse with left_down. These are four copies of one idea, and they have already drifted. I'll make all of them use the shared testsupport::HandMouse and testsupport::HandKeyboard. RootTest and WidgetTest construct those, and the local definitions go. The app HandMouse keeps only its journaling Update by deriving from the shared class. The game test's Press sets x, y and buttons[0] directly.

I still need to check whether any test here reads moved_to, and whether the shared mouse keeps it. I also need to check whether the shared IsButtonDown and IsKeyDown keep the range checks TestMouse and TestKeyboard had, because a negative or out-of-range index must not read past the arrays. Reading typed text should still empty it. The existing root, widget, game and app tests passing unchanged is the main check. A small test of out-of-range button and key queries and of draining typed text would pin the shared behaviour.